When the local-language definition is chosen, the meaning label's tooltip gives only the English definition. If the label cuts off a long local definition, there is no way to read the rest of it. Also, a local definition that contains an ampersand, such as "R&D 竹子", shows the ampersand twice. The tooltip should show the whole local definition, then a blank line, then the English one. The label should show the definition text exactly as written.

Today, ticking UseLocalDefinition_Chk puts the short local text, "n. 检查", in bold in Meanings_Lab. The tooltip holds only the English text, "n. a formal or official examination". The tooltip is the only place a reader could see a long local definition in full, so I want it to carry that definition first and then the English one, joined by "\n\n". The label text also doubles ampersands. That escaping was probably added for mnemonic handling, but the label does not seem to need it, and the user sees "R&&D" on screen. I should check how the label is set up before I drop the escaping, so that a single "&" does not turn into an accelerator or vanish.

The test for choosing the language should pin down the exact tooltip, "n. 检查\n\nn. a formal or official examination". It should also check that "bamboo", whose definition has an ampersand near its start, shows "R&D 竹子" with a single ampersand. The existing checks for bold text and for the saved UseLocalDefinition setting stay as they are.